When an operator changes the remote password and types the right old password but a new one that is too short or cannot be stored (a control character, or a character outside the code page), the dialog reports the problem and then closes. Everything typed is lost, and the whole dialog has to be reopened and filled in again, including the old password, which was correct. After those two outcomes the dialog should stay open with what was typed. The keyboard should be in the new-password field with its text selected, so only the new password needs retyping.

Right now RemotePasswordForm::OKButton_Click works out the outcome and shows a box with RemotePasswordChangeText for it. Then it clears OldRemotePassword and calls CancelButton_Click, and it does this whatever the outcome was. The test helper Change in the RemotePasswordDialog fixture states this outright: it expects the form to be unloaded after OK, "whatever the outcome". That rule suits a wrong old password or a mismatched confirmation, where the dialog can't trust anything that was typed. It is poor for TooShort and UnknownCharacter. In those cases the old password was already accepted and only the new one needs fixing.

For those two outcomes I'll return early. Before returning, I'll put the focus on RemotePassword with Qt::OtherFocusReason and select all its text, so typing replaces it. The other outcomes keep their current path, which clears the old password and closes. I considered also clearing the new and confirmation fields, but selecting the text does the same job from the keyboard without throwing away visible input. The confirmation field keeps its text, and the operator can tab over and retype it.

One edge case matters. Boxes->Show runs modally with the form as parent, and the form could be unloaded while the box is up, for example by some shutdown path. After Show returns I must not touch the form's members if it is gone. So I'll hold a QPointer to the form and return at once if it has become null. That needs QPointer included in the form's source.

Focus after the box closes is also a concern. The box takes the keyboard, and when it goes away Qt hands the focus back to whatever widget held it before. That widget was probably the confirmation field or the OK button. Setting focus on RemotePassword after Show returns should win, because the box has already gone. The keyboard-driven test has to confirm this holds in practice. The alarm keyboard code is moving to a shared KeyboardPlace type so it can give the keyboard back to a place rather than just a window. That work is nearby but doesn't change this form.

In the tests, Change gains a staysOpen parameter. When it is true, the helper checks that the form is still loaded and visible and that all three fields still hold what was typed. It then cancels the form so the next case starts fresh, and it still expects exactly one box. In the case table, "too short", "control character" and "outside the code page" are marked as staying open, and the stored password must remain "secret123" in each. The existing test for a change the store can't keep should now also check that the dialog finally closes after a successful retry.

A new test drives the whole flow from the keyboard. It activates the form and waits for it to be active. It types the old password, tabs, types a short new password, tabs, types the confirmation, and presses Return. It then checks that a single TooShort box appeared, that the form is still loaded, that QApplication::focusWidget is RemotePassword, and that the field's selected text equals its whole text. Next it types a longer password over the selection, tabs, retypes the confirmation, and presses Return. It expects the success text, expects "longer12" to be stored, and expects the dialog to be unloaded.